On a fresh install, choosing "Dessin N°1" shows "file not found!" twice. No lesson mask is installed anywhere. The lesson list and the "Masque" check box also look for the mask in two different folders: the list reads the data folder and the box reads the installation folder. A first start should put the three lesson masks in the data folder with the other example pictures, and both paths should read them from there. If a mask really is missing, the user should be told once, not twice. Each mask should be a drawing that stays inside the scored area.

Today a lesson's mask is loaded in two places. Choosing a lesson in ComboBox_lesson reads masques/masqueN.bmp from the data root. Checking sCheckBox2 ("Masque") reads the same name from the installation folder, the home. The test helper chooseLesson writes the mask into both folders for this reason, and ChoosingALessonLoadsItsMaskOrSaysItIsMissing pins the split: a different lesson 1 sits in the home, and re-checking the box expects its 300 rather than the 40 from the data root. Nothing installs masks on a first start. Several tests therefore expect the "missing mask" boxes and answer them, such as the maskMissing block in the link test and the five IDOK answers in RecordingOpensTheCoursePageOfTheLesson.

The reported double "file not found!" comes from two causes. The files are absent, and two loads each report the absence. With a lesson chosen while the box is checked, both loads run against missing files and each raises its own box. Installing the files alone would hide the first symptom. The box would still read a folder the user never fills, and a user-supplied mask in the data root would be ignored when the box is toggled.

I want one source of truth, and the data root is the right one. That is where the lesson list already reads, and the other example pictures that a first start copies live there too. The "Masque" box should read the data root like the list does. The first start should install masque1 to masque3 beside the other examples, probably by the same mechanism that places those pictures, though I still need to check how that copying is done. I considered the opposite fix, pointing the list at the home, and rejected it: the home is the installation folder, and user data should not depend on it. I'd also have to make sure that choosing a lesson with the box unchecked reports a missing file once, and that unchecking and re-checking reports it once, not once per layer or once per load.

There are edge cases in the tests. Because a first start now installs all three masks, tests that relied on lesson 3 being absent must delete masque3.bmp themselves: the lesson-choosing test and the missing-or-blank-mask test. Tests that expected boxes for missing masks should now expect none. The link test and the recording test become plain "no box" scopes. chooseLesson only needs to write the data root. The home copy in the lesson test stays as a decoy that nothing should read, and re-checking must then show 40.

The new test should pin down the installed content as well. For each lesson, it loads masqueN.bmp from the data root and checks that it is not null. It should count more than 2000 non-white pixels within the scored area, 0,0 to 700 by 750, and none outside it. Each mask should differ from the earlier ones. Choosing the lesson must show exactly that image in Image_mannnequin. Unchecking the box must blank the scored area, and re-checking must show the same image again.

Finally, the test removes masque2.bmp and unchecks the box. Choosing lesson 2 must raise exactly one box, and its text must be "file not found!\n". Unchecking and re-checking must also raise exactly one. Scripting two answers with allowUnused lets a regression to two boxes show up as a count failure rather than a hang. Other suites change in the same round, but they concern unrelated behaviour.